When a file replacement fails and its temporary file cannot be removed, the error is silently dropped and nobody learns the file is there or what it holds. Each leftover should be reported with whether it holds all, part, or none of the new content.

Today the Replacement destructor, unless the replacement is done, closes the output and calls m_fs.Remove on the temporary with an ignored error. m_flushed records that the temporary reached the disk, but nothing records whether every byte of the new content was written to it. So a leftover cannot be classed, and a failed removal is lost. I am adding m_whole, separate from m_flushed, which answers a different question. ReplaceBatch::Commit calls FlushFailed on every pending replacement when FlushAll fails, since their on-disk content is then unknown. Where m_whole becomes true, after the last write, still needs a look.

The destructor will call Discard, which is noexcept because it runs there. It picks UnplacedNew or PartialNew from m_whole and notes the file when removal fails. NameAsCopy renames a complete temporary to a name that marks it as a full copy, using the new FileSystem::Rename, which may report "not supported". Create now builds the Replacement before the file, so the destructor must also cope with a null m_out. Tests should pin down three cases: a failed flush yields PartialNew, a fully written file that is never placed yields UnplacedNew, and a failed Remove surfaces its error.